Several test files each carry their own hand-copied Tangra one-object export header. The copies have already drifted: the CLI test's header names the camera "watec", while another copy uses "cam". Every test should build its fixture from one shared header, so that a later change to the format has to be made in only one place.

In the CLI test, kOneObject is a constexpr string literal holding the full Tangra header plus two data rows. The scanner test keeps a near-identical copy with one row and camera "cam". A helper header, probably meant for shared fixtures, defines kOneObjectHeader, which is the same header ending at the FrameNo column line. That header sits in one file, and I am moving it into test_support.h so that every test can include it. In the CLI test I rebuild kOneObject as a std::string: kOneObjectHeader followed by the two rows for frames 7 and 8. It can no longer be constexpr, because it is now a concatenation and not one literal. I do the same in the scanner test with its single row.

The one behavioural difference is the camera field. The shared header says "cam", so InfoPrintsWhatTheHeaderScanRecorded must now expect "camera: cam" and no longer "camera: watec". Line numbers stay the same, with ObjectLine 9 and FrameNoLine 12, and the data-row count stays 2, so those expectations keep pinning the layout. I still need to confirm that test_support.h declares kOneObjectHeader inside nocturo::test, and that each file including it gets <string>.